A flood of log-in or new-account requests can tie up the lobby server's worker threads even when every one of them ends up refused. Today the per-address hashing limit, the version check and the name and password rules only run once a request has reached a worker. Until then each refused request holds a place in the queue like real work. These quick refusals should be answered on the server's own event thread, before anything waits for a worker. Requests that pass should still be handled on the workers as they are now.

Right now the HTTP front reads a request, checks the per-address request limiter, and then calls Dispatch with every request the limiter lets through. Dispatch hands it to the Handler on a worker thread. In the lobby, Login and CreateAccount run on that worker, and only there do they check the version, the name and password rules, and the hashing limit (HashingRefused). So a burst of junk or over-limit log-ins still waits for a worker before it gets a cheap answer, and it delays real requests while it waits.

I will give the front a second callback, Screen, which runs on the event thread right after the body is attached and before Dispatch. If it returns a reply, the connection answers at once. If it returns nullopt, the request goes on to the worker as today. I am not folding this into the Handler, because the Handler only runs after the request has waited for a worker, and waiting is exactly the cost I want to avoid. I am also not letting the front know the lobby's rules; it only asks a yes-or-no question through a std::function. Impl stores screen_ as a const member, and an empty screen counts as "let everything through".

The Screen header comment has to say that it runs on the event thread, so it must be quick and must never block. On the lobby side, Screen must parse only the query or body and must not touch the database. LobbyService splits into Screen and HandleScreened. Handle keeps doing both steps, so direct callers behave the same as before. LobbyServer passes service.Screen as the screen and calls HandleScreened in the handler, so no check runs twice. Running the hashing limit twice would be a real problem, because Take would count the same request twice. An exception inside Screen has to become a 500 rather than escape onto the event thread.

Tests should pin down the following. A screened refusal is answered without the Handler ever being called. Over-limit log-ins get a 429 even while all workers are busy. A screen that returns nullopt still reaches the Handler. For a request that passes, the hashing limiter is taken exactly once.